The CLI usage text lists each command with a one-line summary, but it never explains how the apply command's step arguments are written. Users have to guess the NAME or NAME:KEY=VALUE syntax and don't know how to list available steps and filters. The help should explain this and give concrete examples.

Right now print_usage walks the commands table and prints each usage string padded to 40 columns, followed by its summary, and then it stops. The apply command takes a sequence of step arguments, and nothing in the help says how they are written. The syntax is a step name with optional colon-separated, comma-joined KEY=VALUE pairs. A filter name used as a step runs that filter on the current layer. I could cram all of that into apply's summary field, but that column holds one line. A short paragraph after the table fits better, with two realistic invocations: a photo pipeline with rotate and gaussian-blur, and a new canvas built with new-layer and stroke. The paragraph also points to the existing --list options.

The example step names and keys, such as degrees, sigma, tool and points, need checking against the real registries so the help text doesn't go stale. The same goes for the new:WIDTHxHEIGHT source and the semicolon point syntax. The stroke example contains a semicolon, so a shell user would need to quote it. That is probably worth checking. A test should assert that the usage output contains the syntax line and the --list hints.